Loading a bitmap or GIF from an in-memory byte array forces callers to wrap the bytes in a QBuffer, set its data, open it read-only and pass it as a stream. That is boilerplate in tests and benchmarks. Loading should be possible directly from a QByteArray.

Today the bitmap test that feeds damaged or foreign inputs (empty, "BM", a truncated file, a GIF header with padding) builds a QBuffer for each case, sets its data, opens it with QIODevice::ReadOnly and calls LoadFromStream. The GIF benchmark does the same inside its timing loop before calling TGIFImage::LoadFromStream. The only reason these files include QBuffer is this three-step dance. A byte-array entry point on the graphic classes, LoadFromBytes, lets callers hand over the QByteArray directly, and the QBuffer include goes away. It probably wraps the stream path internally, so decoding behaviour is unchanged. I still need to check that TBitmap and TGIFImage both expose it and that it is declared where subclasses inherit it.

The test must still pin down that every bad input throws EInvalidGraphic with the message "Bitmap image is not valid" and leaves the bitmap as it was. The empty array is the edge case to watch: the new path must not short-circuit it differently from the stream path.